When a stored program holds a value too large for the byte or word the controller expects, the program file is still built and the value is quietly cut down. Examples are the play count, the week flags and the border's effect, speed or width. The controller then plays something other than what the user set, and nobody is told why. Building should refuse such a program instead, with a message that names the program and the field at fault. Programs whose values all fit must produce exactly the same bytes as today.

Today the schedule and border builders write fields with putU8 and putU16 straight from jInt64. A few of these are checked first: the play length through fitsU16, the period count through fitsU8, and the BCD date and period parts through putBcd. The rest are written as they come. That covers Pro_times, Pro_playweek when it is edited, the border's Pro_Frame_DispStype after the 6-to-7 remap, Pro_Frame_DispSpeed and Pro_Frame_DispWidth. A value of 256 or more probably ends up as its low byte, so the file is well formed but wrong. Each builder guarding every field with its own fitsU8 call and its own message would spread the same check across many call sites. Zone and sensor blocks have the same problem.

So I am moving these builders onto FieldWriter, which wraps the output buffer together with an owner: ProgramOwner for these two builders, ZoneOwner in the zone code. Each width-checked write carries the field's key, so a value that does not fit can be reported by name. keyU8 reads and writes a key in one call. byte and raw write constants that need no check, such as the 1 and 0 flags, the 0xFF fill and the two 0xFF bytes for "no year". The count of periods has already passed fitsU8 before its byte call. My plan is that the writer keeps the first failure and that the builder checks ok() once at the end, or right away where it has to stop early. That is why the schedule checks Pro_times before the dates, and why the border checks before the width == 0 early return.

putBcd and putDate now take the writer instead of the QByteArray, but they keep their own bool result and their specific messages, so the dates and the periods still fail with "out of range" text that names the program. In putDate the year is first bounded to 0..9999, so the two year halves always fit and ignoring those two results is harmless. The check on month and day is still returned. For the week byte the rule stays the same: an unedited week, or 0xFE, goes out as 0xFF. Only the edited case goes through a width check, which I am spelling out as an if/else and explaining in a comment.

In BuildControllerProgramFile the header's fixed bytes (the leading zero, the 0xFF marker and the zone-count byte, which fitsU8 has already cleared) become plain appends. That way the old helpers stay only where a value is patched later, such as the length placeholder. The screen-size message there still uses tr, while everything else in this code uses ktr, so I am switching it to ktr.

Other code has to move with this. BuildSoundPart should return a ConvertResult so that its fields can fail too, and the zone callers have to pass that failure up. The dynamic-area body and the sensor correction byte need the same treatment. The correction byte should stop folding its value modulo 256 and instead return a magnitude that can be rejected when it is too large. Any other caller of BuildSoundPart probably still needs a look.

A test should check that a program with only in-range values gives the same bytes as before, including week 0xFE, an unedited week, "no year" dates and a border with width 0. It should also check that effect 6 still comes out as 7. Then it should show that Pro_times, an edited Pro_playweek, a border speed or a border width of 256 each make the build fail with a reason naming the program and that key, while 255 passes.